When a client falls behind, every part sent while it is held back is queued separately. Catching up then hands the socket dozens of tiny buffers, even when those parts lie one after another in the same memory. Parts that sit contiguously should be queued as a single run, so catch-up goes out as one buffer. The queued byte count, the bytes sent and the pending count must stay exact.

Today, when a client's BytesPending is high enough that it is held back, SendToClients probably pushes each Payload onto that client's Backlog as its own entry and adds its size to BacklogLength. On catch-up, the backlog and the new part are gathered into one send that shares the buffers. That works, but fifty small receipts become fifty scatter entries. My fix is to check, when queuing, whether the new payload starts exactly where the last backlog entry ends and shares its storage. If it does, I extend that entry rather than appending a new one. I prefer this to copying parts into a fresh coalescing buffer, because it keeps the zero-copy sharing the earlier catch-up test relies on. The merge only needs a pointer and ownership comparison. Parts that are not adjacent, such as the first part from a new block or a part from an unrelated buffer, must still get their own entries, and BacklogLength must count bytes the same way either way.

To produce adjacent parts I need something that builds successive parts side by side in one allocation. That is a small arena with a BuildPart call, kept in the frames code. The test should pin down several things: fifty held-back parts give exactly one Backlog entry, and BacklogLength equals their total size. After the outstanding send completes, one more adjacent part goes out as a single buffer. The bytes sent equal the concatenation of all parts in order, and BytesPending equals that total.